Descriptor handling in the POSIX platform layer is done by hand. Helpers return raw ints, and each caller has to remember to close them. The pipe setup, shared files, store locks and folder listings each repeat their own open, check and close steps. This makes leaks on early returns and exceptions easy to introduce. We want every descriptor these helpers hand out to be owned and closed automatically, without changing behaviour.

Today CreateTemporaryBeside returns a bare int from open. It gives back -1 when all 100 attempts fail. A success returns the descriptor as is, and the caller owns closing it. TerminationWatch calls pipe2 directly and closes both ends in its destructor. SharedFile and the registry's StoreLock each keep an int and close it by hand. The project already has posix::Descriptor, so I'll make it the currency. CreateTemporaryBeside returns a Descriptor, with an empty one standing for failure. The loop keeps its rule: a valid descriptor or an errno other than EEXIST ends it. This relies on the Descriptor constructor not touching errno. I'll add OpenPipe, which wraps pipe2 with O_CLOEXEC and fills two Descriptors, so TerminationWatch can drop its manual closes.

The callers of CreateTemporaryBeside, probably WriteFileReplacing, still need a look: they must move the result and call Get() rather than treat it as an int. In TerminationWatch, signalPipe must be reset before the members destruct, and the watcher must be joined first. Tests should cover a temp file created beside a target, a pipe whose signal still reaches the watcher, and no descriptor leaks after a failed open.